Measured through the whole instrument with sound-check --aliasing, every tonal factory patch folds audibly from C6 up at the host's rate, not just the thirteen hand-picked ones that render their high notes at twice the rate today. The brightest leads and stabs already fold audibly from C4, below where any doubling starts. All tonal presets should meet the bank's folding goal, with the brightest ones protected from C4. The noise and sweep presets can stay at the host's rate, since any folding there is lost in the noise.

Today the factory bank is post-processed by withHighNotesOversampled. It sets the boolean oversampleHighNotes on thirteen named presets, and averageLadderSaturation on two of them, Private Detective Bass and Neon Rock Edge. SwaySynthesiser::findFreeVoice then doubles the rate when that flag is set and the note is at or above doubleRateFromNote, a fixed 72 (C5). So the start of the raised rate is the same for every patch, and only a hand-kept list opts in. Measuring through the whole instrument shows that list is too short, and that a single C5 threshold is too high for the brightest sounds.

A second boolean for "from C4" would need another constant and a two-way check in the synth. I'd rather replace the flag with a per-patch note, raisedRateFromNote, where 128 means none because MIDI notes stop at 127. The synth check then becomes a plain comparison of the note against the patch's value, and doubleRateFromNote goes away. The comment on the synth class that describes the constant has to go with it. withRaisedRates, the new name, inverts the list logic. Five noise and sweep presets get 128. Seven bright leads and stabs get 60. Every other preset gets 72. Every tonal preset also gets averageLadderSaturation, because the wider set needs the ladder's saturator averaged as well, not only Private Detective Bass and Neon Rock Edge.

The lookup is by exact name, so a misspelled or renamed preset silently falls into the tonal, from-C5 group. That fails safe on folding for a noise or sweep preset, at a cost in CPU, but leaves a bright lead or stab folding from C4 up to C5. The names in both lists still need checking against buildBank. Turning on ladder averaging on every tonal preset adds cost, but only on the notes that render at twice the rate.

The struct default changes from false to 128, and the voice tests that set the old flag have to move to the int, with 72 or 128 in place of true or false. The FoldGoal cases should track where presets now fold most. Neon Rock Edge at note 60 is worth keeping, since that is the C4 case. A test should also pin down that each group gets the threshold it is meant to have.